Converting a run of large frames is slower than it needs to be. Each frame gets a fresh frame buffer, and that buffer is zeroed before the read fills it. The comment puts this at about a seventh of the conversion time. All frames in a run have the same size, so this repeated clearing is wasted. Conversion should avoid it and behave exactly as before.

Today FrameValues is default-constructed for each frame, and its Start vector begins empty. The read then sizes Start for the frame. Growing a std::vector value-initialises its new bytes, so every frame pays for a zero fill over its whole size, and the read overwrites it straight away. That is the cost I want to remove. I could store a persistent buffer somewhere and have the reader use it, but that would touch every place that reads Start. The lighter route is to keep one function-local static vector. The FrameValues constructor swaps it into Start, and the destructor swaps it back. The rest of the frame's values are still released when the frame ends. Only the buffer's capacity and contents carry over.

Some edge cases need a look. The read probably resizes Start, and when the size is unchanged, resize neither zeroes nor reallocates. I still need to confirm that the reader resizes rather than clearing first, and that nothing relies on Start arriving empty. Two FrameValues alive at once would split the buffer between them, so I should check that frames are handled one at a time. The debug printout of Start's address stays in the destructor and now runs before the swap. A test should convert several same-size frames and check the output is unchanged. It should also convert frames of different sizes to make sure no stale bytes leak from one frame into the next.